The style set and the symbol manager disagree about bitmap rows. Storing a bitmap under a name that already exists adds another row instead of replacing it, and the set then reads whichever matching row the query returns, which need not be the newest one the symbol manager would use. Re-caching a bitmap also replaces the cached image object, so records and renderers still holding the old pointer keep the stale picture or a dangling one. Storing a name again should leave one up-to-date row, reads should match the symbol manager's, and a re-cached picture should reach every existing holder.

Today `bitmapRow` calls `getColumnBlob` with the condition `qv_type = 'bitmap' AND qv_name = …`, so which of several rows it returns is not the rule the symbol manager follows, which takes the last row of that name. `addBitmapRow` always runs an INSERT, opening its own transaction unless the caller already holds one, so a second store of "flag" leaves two rows. The symbol rows helpers already carry the right rules: `symbolRows::bitmapData` reads the last "bitmap" row, and `writeBitmapRow` updates the rows of that name or inserts one, joining a caller's transaction. I route both methods through them rather than patching the SQL here. That way there is one definition of how a bitmap row is named, read and written. I keep the existing validity and table checks and the `initStylesTable` call in front.

In the cache, `cacheBitmap` currently assigns a new `unique_ptr` to an existing entry, which frees the image that others point at. I move-assign the new image into the existing `QImage` instead, so the returned pointer equals the old one and everyone sees the new picture. That makes a null argument dangerous, so a null `bm` returns nullptr without touching the cache. A moved-in empty image leaves an entry that `isNull()`. `cachedBitmap` should treat that as absent and return nullptr so the caller reads the row again, rather than handing out an empty picture.

The test should pin down four things. Storing the same name twice leaves one "bitmap" row. After a newer row is inserted directly, `bitmapRow` returns that newer row's bytes. Re-caching under a differently cased name returns the same pointer as the first call, and the old pointer now reports the new width. The existing check that `addBitmapRow` joins a caller's transaction stays valid through `writeBitmapRow`. It is probably worth checking that nothing else relied on `addBitmapRow` producing duplicates.